WriteLog can fail with an exception when memory runs short. Building the message string, the byte buffer and the formatted line all allocate, and any of those allocations can throw. The logger is called from library paths that must not throw, including reader threads and C API entry points, so a failed allocation while logging can end the process. Under memory pressure, logging should never throw. If the line cannot be built, it should be dropped quietly.

Right now WriteLog formats in two steps. It measures with vsnprintf on a va_copy, then allocates a std::vector<char> and assigns the result into a std::string. After that it builds the line with FormatLogLine, writes it to stdout and calls AppendToFile. The vector, both strings and probably AppendToFile can throw std::bad_alloc, and nothing catches it. Callers are free to assume logging never fails, so an exception escaping here could end up in a thread or cross the C boundary. I'll mark WriteLog noexcept so the contract is explicit. The whole body goes inside try/catch(...), and on failure the line is dropped, because there is no way to report anything from inside the logger.

I could catch just bad_alloc. But noexcept means any exception that escapes calls terminate, so catch(...) is the right guard, whatever AppendToFile might throw. Where va_end(args) sits matters. I keep va_start before the try and va_end(args) after the catch, so it runs on both paths. The inner va_copy/va_end pair is closed before anything that can allocate, so an exception can't leave it open. The nullptr-format early return still happens before va_start. The declaration in the header probably needs noexcept added too so the two match. I'll check that. A test that forces an allocation failure is awkward to write. Mainly the logger should keep producing identical output in normal use.